Text converted to a floating value gives the wrong answer when the number is outside what a double can hold. Today something like "1e400" or a hexadecimal number with a huge exponent does not come out as infinity, and "1e-400" does not come out as a tiny value or zero. The value should match what the C library returns in the "C" locale, with the sign kept, whatever locale the program runs in. Cell text that holds extreme numbers must read predictably, so sorting and comparing by value stay consistent.

ParseDouble skips blanks and a sign, then reads digits with std::from_chars: first a hexadecimal attempt when the text starts with 0x or 0X, then the general format. When from_chars reports result_out_of_range, it does not write to the output. So dValue keeps whatever it held before, and the code returns that with the sign applied, instead of infinity on overflow or a near-zero result on underflow. The comment on the function promises C-library behaviour in the "C" locale, and this case breaks that promise.

I want to keep from_chars as the main path, because it ignores the locale and needs no copy. Only in the out-of-range case will I ask the C library for the magnitude. I'll call strtod_l with a "C" locale_t that I create once and keep in a static, so the result matches the documented semantics whatever the global locale is. I'll use the span from_chars actually consumed, which is p up to result.ptr, and p up to hex.ptr for hex, where the span still holds the 0x prefix that strtod understands. strtod needs a NUL-terminated string, so the span has to be copied into a std::string, and that copy can throw bad_alloc. This matches the bad_alloc handling going into the grid elsewhere. If the copy fails, only a very long number can have needed it, so I treat it as huge. I take fabs of the result because the sign is applied afterwards through bNegative. The invalid_argument path still returns 0.0.

Tests should pin down that "1e400" gives +infinity, "-1e400" gives -infinity, "1e-400" gives the C library's underflow result, and "0x1p99999" overflows. They should run under a non-C global locale, for example one that uses a decimal comma, so the locale independence is checked too.